When TZ is not set, the program leaves the local time zone unnamed and lets the C library work it out from the system on its own. That is probably extra work on each local-time conversion, and it leaves the zone less fixed than it should be. At startup, an unset TZ should be pinned to the system's zone file so the zone is named once. A TZ the user has set must be left alone, including an empty one, which the C library reads as UTC. Local times must keep exactly the same UTC offsets, in summer and in winter.

The formatting code and its tests currently take the local zone as the process finds it. Nothing looks at TZ, so when it is unset the C library falls back to the system zone file on its own terms. I want one small routine, kept in its own header so the startup code and the tests can both include it, that settles the zone once. It should run early and probably be called from main. I still need to check where startup happens and add the new source to the build.

The rule has to tell "unset" apart from "empty". An empty TZ is a real choice, since the C library reads it as UTC. So the check must be qEnvironmentVariableIsSet and not an emptiness test, and only a truly unset TZ gets filled in. For the value I use ":/etc/localtime", which points at the same file the library already falls back to. I could try to turn that file into a region name such as Europe/Madrid by following a symlink, but the file is not always a symlink and the name might not match its contents. Naming the file itself keeps the zone identical. After setting it, tzset has to be called so the library picks up the new value.

The test has to change TZ, so it saves the old value and whether it was set. A scope guard puts it back (or unsets it) and calls tzset again, so later tests are not affected. The table covers three cases: unset becomes the zone-file path, a chosen zone such as Europe/Madrid stays as it is, and empty stays empty. In every case TZ must be set after the call.

The offset check matters most. Before settling, I record the UTC offsets of noon on 1 July and 1 January 2026. Afterwards I build fresh QDateTime objects for the same local times and compare their offsets. Using both a summer and a winter date catches a switch to a zone that agrees only part of the year, for example one that drops daylight saving time. Building new objects, not reusing the old ones, makes sure the offsets are computed again after the change.